With --downsample, an EXR's passed-through channels and data windows do not line up with the rendered pixels when a data window starts at an odd or negative offset. Blocks are counted from the window's own corner rather than the absolute pixel grid, so a window like 5..28 loses its last column. Unsigned-int channels such as object ids are averaged into ids that exist nowhere. Rendering again from an output also carries over the input's verdict mark, which the front end should decide alone. Downsampled layers should align, keep ids exact, and never inherit a stale mark.

Today downsampledWindow() puts the corner at a floor division of the window's corner and rounds the size up. downsampledChannel() then builds blocks starting at the data window's own top-left. That matches the absolute grid only when the window starts on a multiple of the factor. For 5..28 at factor 2, the first absolute block covers pixels 4 and 5, so the output window should be 2..14. The current arithmetic gives 2..13, and every block it averages is shifted one pixel against what downsampled() does to the rendered pixels. The output has one column too few, and the passed-through layers sit half a block away from the beauty.

The cleanest fix is to treat each bound on its own. Both left and right (and top and bottom) go through floorDiv by the factor, and the channel walks blocks defined on the absolute grid. Downsample.h is the natural home for that grid logic so both paths agree. I expect it to offer a floorDiv and a per-axis helper, BlockAxis, built from the window's origin, its extent and the factor, with count(), begin(i) and end(i) giving window-relative sample ranges clipped to the window. With that, the first and last blocks simply contain fewer samples, and the mean divides by the actual count, as it already does. I could instead patch the old formula with an offset term. But then the window logic and the channel logic would keep drifting apart, and negative origins such as -3..6 would need care twice.

Unsigned ints need different handling. Averaging ids 3 and 7 gives 5, and the current +0.5 rounding hides that but does not fix it. For Imf::UINT I want to pick one sample per block: the block's top-left on the absolute grid, or, where the window edge cuts the block, its top-left inside the window. That is just begin() on each axis with a one-sample range. Since the stored value is then a single exact sample, storeSample's UINT branch should cast without the half offset. Half and float stay as means.

The input's verdict mark must not pass through. outputHeader() copies the part's header, so a mark from a previous render would survive into the new file even when the front end writes none. I also want to drop "tiles" there. Header::erase() in the library we build with forgets the attribute without freeing it, so rather than erase twice I'll rebuild the header by copying every attribute except the named ones. The helper takes its names as a list, and outputHeader() then takes the input header by const reference. In writeExrFile the caller now passes the part's data window straight to downsampledChannel() instead of computing a width and height itself.

ImageFile has grown a metadata pointer for the OpenImageIO formats, so the aggregate initialisation in readExrFile needs a fourth nullptr. I should check the other construction sites across the project too.

The EXR tests should pin the windows: 5..28 x 7..22 in a 0..39 x 0..29 display becomes 2..14 x 3..11, and -3..6 x 0..5 becomes -2..3 x 0..2. Samples should be checked as means of absolute-grid blocks, including the clipped edge blocks. To make that easy, writeParts() should accept a fill function keyed on absolute coordinates. A UINT channel should come back with exactly the picked ids, and a marked input's output should carry no verdict tag.